Asking to edit a card (pressing Enter, choosing it from the card menu, or creating a new column) is handled separately by each kind of card view. Each one watches the focus request, defers with a timer, checks the request again, and then clears it. Unsaved edits left behind when a card goes away are written later the same way. The result is duplicated, timing-sensitive code, and a request can linger or be handled late. Edit requests should be answered promptly and in one consistent way, and text typed into a card that disappears should still be saved reliably.

Right now RichTextEditing::followEditRequest compares state.focusNodeId with the card's id. It then queues a QTimer::singleShot that re-reads the store's focus, calls clearFocus and opens the editor. TodoView, ColumnView and DrawingView each have their own copy of this logic, and ImageView has a copy that only clears the request. The canvas goes on broadcasting documentChanged whenever the focus changes. My plan is to let CanvasView own the request. After every state change, takeEditRequest looks up the target view, searching column children through shownCardView as well. It clears the focus first and then calls editRequested on the view. If no shown view matches, the request is left pending so a later view can pick it up. Once that is in place, followEditRequest can be deleted here, and the per-view timers go away with it.

The destructor currently copies the store pointer, board id and node id into a deferred singleShot, so the html patch is applied after the removal change has been handled. I want to call updateNodeData directly. This depends on the store itself queuing the update until the change that removed the card has been announced, and I need to confirm the store really does that. It also means the editor must not outlive the store. CanvasView's destructor should therefore delete its card views explicitly, before the scene, so that listeners to the resulting change still exist. Tests should cover three things. First, closing a board or deleting a card while it is being edited still saves the typed html. Second, an edit request opens exactly one editor and leaves focus cleared. Third, a request for a card inside a column reaches the child view.